When decode or scan run without an explicit catalogue path, they silently use the default user catalogue. If the first start could not set that catalogue up, the reason is lost. The user then gets a confusing failure, or a catalogue that is not what they expect. The CLI should warn on stderr with the reason whenever it falls back to that default.

Today cmdDecode takes appFiles.catalogue when cataloguePath is empty, and cmdScan takes locateAppFiles().catalogue. Both ignore the problem field that AppFiles carries. That field explains why the first-start setup of the user's catalogue went wrong, so a later failure to open the catalogue, or a surprising result, has no visible cause. I want one small helper that both commands call in place of reading the field directly. It prints "quorvel-cli: warning: " and the problem to stderr when problem is non-empty, and returns the catalogue path either way.

This is a warning, not a refusal. The path may still be usable, and openCatalogue already reports real open errors with its own message, so I don't want to turn every setup hiccup into an exit. The warning is printed only when the default is used. An explicit --catalogue means the user chose the file, so the setup problem doesn't matter to them. Any other command that falls back to the default catalogue probably needs the same call; that still needs a look. A test should make locateAppFiles report a problem, run scan and decode without --catalogue, and check that stderr carries the warning. With --catalogue given, stderr should stay silent.